Verifying a mouse works differently depending on the IC type. That logic is written out once for the KVQM31x family and again for the KVQM42xx/537 family. Only the 31x path checks that the connected mouse matches the loaded image and closes the session afterwards. The 42xx/537 path reads straight away. The save, write and factory-record jobs repeat the same per-family split.

I want Verify to handle every supported family through one shared flow: identify the mouse, compare its memory with the image, then close the session. The only per-family difference left should be how the memory is compared. Mismatch handling would then be the same for every family, and adding a family would not mean editing each job.

Today `RunVerify` switches on `context.settings.IcType()`. For KVQM31x it calls `VerifyKvqm31x`, which does the following:
- calls `MatchImageToMouse` on `context.link31`, with mismatch, not-ready, no-answer and unmarked cases;
- shows the busy window;
- reads the memory in eight 256-byte blocks, trying every block even after one fails;
- compares the data with the image while skipping offsets for which `InFactoryRecord` is true;
- ends with `SendClosingCommands`.

For KVQM42xx and 537 it calls `VerifyKvqm42xx`, which reads the whole image from `context.link42` in one go and compares it with the image. It never identifies the mouse and never closes a session. Any other IC type falls to `default` and nothing happens.

The root cause is that each job holds its own concrete link per family and its own switch. The identity check is a free function that only works on the 31x link. I plan to move every job onto one link abstraction. The context will hand back a `MouseLink` for an IC type through `context.links.For`. Identifying the mouse becomes `Identify` on the link, and closing becomes `EndSession`.

The one real difference in Verify is block-wise versus whole-image comparison. I will express that as a trait looked up through `FindMouseType(icType)->jobs`, rather than putting a family switch back inside the shared function. I could keep the two verify functions and have each call a shared identity helper. That would leave the duplication in place and the switch still in every job.

So I will split the comparison into two helpers. One does the block read with the factory-record exclusion; it returns early with a red verdict if any block read fails. The other does the single whole-image read, comparing through `state.ReadBackBuffer`. A single `VerifyMouse` does the identification cases exactly as the 31x path does now, then shows the busy window and pumps messages. It then calls the helper the trait picks, and calls `EndSession` after either one.

The block comparison's early return on read failure still ends the session, because `EndSession` sits after the helper call. That matches the old flow, where the closing commands followed the if/else. A `NotReady` result still ends the session before returning, while `Mismatch`, `NoAnswer` and `Unmarked` do not.

An IC type with no link gives a null pointer and is skipped, just as the old `default` case was. The code dereferences `FindMouseType(icType)` without checking it. I need to confirm that any type `links.For` accepts always has an entry there.

The visible behaviour change is for 42xx/537. These mice will now go through `Identify` and `EndSession`, so a mismatch can now block their verify. I still need to check what the 42xx link does for those two calls before I trust that this is harmless.

The same conversion has to happen in the other places that use the old links and the `MouseIdentity` include:
- `ReadMouse` in the save job;
- the write job's `RunKvqm31xJob`, which becomes a generic run guarded by a checked-write trait;
- `WriteFactoryRecord` and `ReadFactoryRecord`, where reading the record for 42xx will now also identify the mouse first.

Tests should cover:
- a block-compare family that passes even when only the factory-record bytes differ, and fails on a difference anywhere else;
- a failed block read that gives a red verdict and still ends the session;
- a whole-compare family that passes on an exact match and fails on a read error;
- `NotReady`, which gives a mismatch and ends the session, versus `Mismatch`, which does not end it;
- an unsupported IC type, which produces no verdict.